Several converter and settings test files each carry their own small helper for reading a whole file into a byte vector or writing a byte vector to disk. In some places the ifstream/ofstream dance is written out inline. The copies are the same code under different names, such as read_bytes, file_bytes and write_bytes, and a shared test header defines its own pair as well. I want one shared way for tests to read and write file bytes, used everywhere. That removes the duplication and keeps the behaviour consistent, and it means a future fix only has to be made once.

Right now the reduced-decode test file defines file-local read_bytes and write_bytes functions using std::ifstream with istreambuf_iterator and std::ofstream::write. The convert-decoded tests have another read_bytes. The EXIF tests open streams inline five times, and a settings test writes a PNG the same way. The decode support header also defines inline file_bytes and write_bytes in quorvex::converter::test. All of these do the same thing: read or write the whole file in binary mode.

I'll put a single pair, read_file_bytes and write_file_bytes, in a new support header, support/file_bytes.hpp, in namespace quorvex::test. That namespace sits outside converter because the settings test needs it too. In the converter support header I'll replace the old helpers with using-declarations. That keeps test::read_file_bytes valid inside quorvex::converter, so the converter tests can call it through the short test:: prefix, while the settings test spells out quorvex::test::write_file_bytes. I'm not keeping the old names as aliases. Callers of file_bytes or write_bytes elsewhere probably need renaming, so I have to grep for remaining uses of the old names before building.

In this file I can drop the fstream include and the two local helpers. I add the include for the new header and switch each call: the JPEG fixture write, the two PNG reads in the reduced/full comparison, and the PNG write in OtherFormatsDecodeWhole. The behaviour should match exactly: binary mode, whole contents. The write keeps its std::vector<std::uint8_t> parameter, so *bytes from the encoder result still fits. In the EXIF test, one call site copies into a mutable vector, because the bytes get padding inserted later. That works fine with a by-value return.

No new test is needed. The existing tests exercise both helpers, and passing them shows the refactor preserved behaviour. I also need to check that other files that included fstream only for these helpers drop that include, and that any still using streams keep it.